The station's operations that can fail report failure as an optional text. At every call site, an empty result means success and the text has to be dereferenced to show it. That is easy to misread and differs from how the store reports failures. Station starting and link renewal should report failure the same way the store does, so callers read one consistent idiom.

Right now StationWindow::startOrStop binds the result of station::startAndRemember to a std::optional<QString> and shows *failure. renewLinks does the same with m_server.renewLinks(), formatting the dereferenced text into a "cannot be kept for the next run" message. StationServer::start, renewLinks, startAndRemember and, it seems, the desk's refusesMessages and the tokens' save all move to returning store::Failure. This window therefore has to follow. The store::Failure type already names the convention: it tests true when something went wrong and carries reason(). Keeping optional here would mean converting at each boundary, which is worse than switching the declarations.

The window's logic stays the same. It binds the failure in the if condition and, when it is set, shows failure.reason() through ui::showMessage. The tr() wrapping of the renew message is kept. No new header is needed here, since the station header now pulls in store/failure.h, though I should check that is the header this file includes. Tests should verify that a successful start yields a false failure and that a failed listen carries its reason text.